The formula list's state (its rows, their order, the selection flags and the evaluation results) lives inside the Qt table model. The core workbench therefore cannot own or drive the list: it cannot rebuild it, keep flags or apply results without going through a widget-side object, and that logic cannot be exercised without Qt. The list state should belong to the core, and the table model should only present it. The list shown on screen must behave exactly as it does today, and the model's tests need to keep proving that behaviour.

Today `FormulaListModel` is default-constructed and owns everything. Its `rebuild(formulas, caption, showChinese, weighted)` runs inside a `beginResetModel`/`endResetModel` pair. It stores the formulas, fills `order_` with the identity permutation, resets `flags_` to the row count, clears `results_` and the highlight, and records the caption, form and weighting. `setFlags` and `setResults` write straight into that state, and a file-local `statistic()` helper picks the value a re-sort orders by. Because all of this sits in the model, the workbench cannot hold the list itself.

I am moving the list into a core `FormulaList` and having the model take it by reference, the way the main window now does with `new FormulaListModel(workbench_.list(), this)`. The model keeps only presentation. `setShowChinese` stays, and a separate `setCaption(caption, weighted)` returns early when nothing has changed and otherwise emits `headerDataChanged` for the `Rate` column. There is also a notification pair around a structural change of the list, plus `resultsChanged`. I could have kept a convenience `rebuild` on the model that forwards to the list. That would leave two ways to mutate the list and hide the sequence the workbench actually uses, so I would rather the test mirror the real path.

In the tests I need a small fixture holding a `FormulaList` and a `FormulaListModel` built on it. Member order matters here: the list must be declared before the model, so that `model{list}` binds to an object that is already constructed. The fixture's `rebuild` follows the workbench's order. It calls `listAboutToChange`, rebuilds the list, calls `listChanged`, then sets the form and the caption. The two existing tests take a reference to the fixture's model, so their assertions read the same. Flag setup now goes through the list's `keepFlags` instead of the model's `setFlags`, and the expectation that slots past the kept ones come up selected should still hold.

The model tester runs in fatal mode, so it will catch any mismatch between the list's change notifications and the model's reset signals. That makes it the main guard on the new split. The edge cases I want covered are already in the tests. Rebuilding with an empty vector must give zero rows, while the header still switches to the weighted caption text "正确率（加权算法）". Switching to the unweighted, non-Chinese form must show "正确率" and the raw `L3B*2` formula text. Also, because `setCaption` now skips redundant updates, it matters that a rebuild with the same caption but a different weighting still refreshes the header.

Beyond this test, the model's source loses its sorting helper and its owned vectors. Formula commands and the main window take the workbench and the list instead of reaching through the window. Those callers, and any remaining users of the old model `rebuild`/`setFlags`/`setResults`, still need a look to make sure they all go through the list and notify the model.